The tests of how a run opens its log and its data file cover only a few refused locks and a failed truncate. Several cases go untested. Another program may put a symlink or its own file at the log's name after this run made it. A file may be made, removed or made read-only between the run's look at a name and its open. fcntl may answer EACCES for a lock held elsewhere. Root must not take a group-only write bit, or a log with no write bits under the umask, as read-only. I want all of these pinned down, so that a run never deletes or trusts a file it did not make.

The present suite, RefusedLog, makes a data file and maybe an earlier log. It fails the first call of one entry with one error through FailingCall, runs in process, and checks three possible outcomes for the log: none, the earlier one, or an empty one. Every row assumes that nothing else touches the folder during the run. That leaves out the cases that matter most for "removes only the file that it made itself". Another program can move the log aside and leave a symlink. It can replace the log with its own file before the run cleans up. A file can also change between the run's look at a name and the open that follows.

To test those cases I need to act on the folder at an exact point in the run, not just fail a call. The support code is gaining a CallHook constructor that also fails the on_call-th call of an entry, and a calling helper. The helper matches the last call by path for stat, lstat, open and unlink, and by descriptor for the others. So each row carries a Change: an entry, a path and an action. The hook's predicate fires when the last call is that entry on that path. When the row has no error, on_call is 0, so I expect that to fail nothing. I would rather widen this one table than start a second suite, because the setup, the run and the checks on the data file and log are the same. That is why I am renaming it Opening and its rows OpenCase.

The new outcomes need new LogAfter values. written means the log holds the model run's log. other means it holds another program's bytes. link means the log's name is still a symlink whose target, the file this run made and then saw moved, reads empty. For none I check the symlink status, so that a dangling link left behind also counts as a file. Some rows expect the run to fail. If the data file is made read-only after the look, the status is 1 and the data must stay exactly as written. So rows carry status and cleaned. The data comparison goes through show, so a mismatch prints readably.

The root rows are the delicate part. Permission bits do not bind root. The point is that the program must not decide "read-only" from the owner's write bit alone. A mode of 0464 still lets root write, and so does a new log whose mode has no write bits because of a 0222 umask. Only 0444-style modes may count as read-only. The group-only rows make sense only when running as root, so they skip otherwise. The umask is set just around run_in_process and restored right after. Every row gets one, with 022 as the default.

I am also adding a row for fcntl refusing with EACCES, because POSIX allows that error in place of EAGAIN for a lock held elsewhere. It must leave the empty log to the other run, as EAGAIN does. I need to check running_as_root in the support tool header, and check that lstat is an entry the call log records. The symlink and replacement rows hook it just before the cleanup's removal.

The test should pin down several things. The hook fires exactly when a row has an error or a change. The printed output stays "Hello from MFC!\n". The data is cleaned or untouched as the row says. The log ends in precisely the expected state.